The unit tests for the webview layer's asset serving still carry a "Gtk" prefix in their suite names (GtkAssetResponse). The code they cover lives in the zanvo::platform::webview namespace and is not specific to GTK, so the prefix misleads. Anyone reading a test report or filtering tests by suite is pointed at one toolkit when the behaviour belongs to the webview layer as a whole. Rename the suites to match the layer they test, and keep each test's behaviour and coverage as it is today.

This file has five tests, all in the suite GtkAssetResponse. They check four things: that request paths map to asset table keys through asset_key, that mime_type_for picks the content type from the extension, that serve_asset returns the embedded fallback page for "/" and "/index.html" and reports unknown paths as not found, and that corrupt compressed data comes back as an error. None of these tests touches GTK. They work on config::EmbeddedAssets and on helpers in zanvo::platform::webview, so the suite name describes a toolkit the code does not depend on.

The fix is to change the first argument of each TEST from GtkAssetResponse to WebviewAssetResponse and leave the test names and bodies alone. I could drop the prefix and use just AssetResponse, but the sibling suites for page origin, accelerators and dialog buttons are getting the same Webview prefix. Matching them keeps one naming scheme across the directory. HandOverGate is the exception: it is moving into the platform core with its own plain name, so it doesn't set the pattern here.

The main thing to watch is anything that filters tests by suite name. A --gtest_filter in CI scripts, a build file or a sanitizer exclusion list that mentions GtkAssetResponse or Gtk* would quietly stop matching. That still needs a look across the project. Because no assertion changes, no new test is needed. What should stay true is that the same five cases still run and pass under the new suite name, with the same count as before.